Every fixed-function draw through DrawPrimitiveUP looks up each of its uniforms by name, every time. That is roughly thirty string lookups into the GL driver per draw call. The program never changes after it is built, so the answers never change either. Games that issue many small user-pointer draws pay for this on every call. I want the fixed-function path to stop re-querying the driver for uniform locations on each draw. Rendering must stay exactly as it is: the same values go to the same uniforms.

Right now BuildFixedProgram compiles and links fixedProgram, binds it, and points u_texture at unit 0. Then DrawPrimitiveUP sets all the fixed-function state from a local copy p of fixedProgram. Every glUniform call there wraps a glGetUniformLocation(p, "u_...") call. The uniforms cover the matrices, pretransformed and viewport, the lighting block, the texture stage ops and args, alpha test, and fog. The lighting and fog values sit behind their enable flags, so how many lookups a draw makes depends on state. On a fully lit, fogged draw it comes to about thirty string lookups.

The cause is simple. Uniform locations are fixed once a program is linked, and fixedProgram is linked once in BuildFixedProgram. So every lookup after the first returns the same number. Each lookup is a string compare inside the driver, repeated on the hottest path the device has.

I'll cache the locations right after the link, in BuildFixedProgram, next to the existing u_texture setup. I'll keep them in a plain struct on the device, D3D9FixedUniforms, with one GLint per uniform. Each member starts at -1. A named struct member reads better at the call site than an array indexed by an enum, and it's harder to mistype than a separate string table. I could look each location up lazily on first use and cache it then, but that puts a branch into every draw for no gain, because the program is always built before any draw. Each member defaults to -1, which is what GL treats as "ignore this uniform". So if the program were ever not built, or the GLSL compiler stripped an unused uniform, the glUniform calls stay harmless no-ops, just as they are today when the lookup returns -1. u_texture keeps its one-off lookup because it is set only once.

A few edge cases. If fixedProgram were ever rebuilt, for example after a context reset, BuildFixedProgram refreshes the cache too, since the cache lives in the same place as the link. The lookups happen after glUseProgram, but that order doesn't matter for glGetUniformLocation. Each lookup name has to match the shader's declaration exactly: a typo gives -1 and the uniform is silently dropped, the same as a typo does now. So I'll copy the names carefully and keep the members in alphabetical order so a missing one is easy to spot. Nothing else changes in DrawPrimitiveUP: the same values, the same glUniform variants, the same counts (4 for the light arrays), and the same conditions on lighting and fog. The local p is no longer needed and goes away.

Outside this file, the header needs the struct and a uniforms member on D3D9Device next to fixedProgram. I should check whether any other draw path, such as indexed user-pointer draws if they exist, also looks up locations by name and could use the cache.

For testing, this is a pure refactor. The existing render tests for lighting, fog, alpha test and texture stages should pass unchanged, and they are what show that no name was mistyped. A test that wants to pin this down directly could reach into the device internals and check that each cached location is not -1 after construction. That would catch a misspelled name even for a uniform that only matters under some state.